The audit-trail page for a company's entries lists a page of events oldest first, so the most recent changes, which are usually what someone checking "who changed what" wants, sit at the bottom of a page that can hold up to a thousand rows. The page should show the newest events first by default. Anyone who prefers the old chronological reading should be able to ask for it with an ordem option taking "recentes" or "antigos" in the page's form. The "‹ mais antigos" link must still continue from the oldest event on the page, whichever order is chosen.

Right now PaginaHistorico reads the events through LeHistoricoDaEmpresa. If there are more than kMaisEventos, it drops the oldest ones so that the latest kMaisEventos remain, and it renders them in the order they came, oldest first as far as I can tell from the trimming. The "mais antigos" link uses eventos.front().id as the value for "antes". That only works because front() is the oldest event kept. If I simply reverse the vector for display, front() becomes the newest event, and the link would jump back only past the newest one. The next page would then repeat almost everything.

So I take the id of the oldest kept event into a variable before any reordering, and use it for the link. I reverse only after the trimming, so the page still holds the latest kMaisEventos events and just shows them newest first. Sorting by moment instead of reversing is an option, but the order LeHistoricoDaEmpresa returns is already the one the trimming depends on, and reversing keeps both in step. The "ordem" option goes into OpcoesHistorico with the two values "recentes" and "antigos", and into the list of fields the form shows, so the choice stays visible and carries into the next request. The default is "recentes". Any other value throws ErroUso with a short message. I need std::reverse, so <algorithm> goes in. The header comment should also say newest first unless ordem=antigos. When the list is empty the id is 0, and that is harmless because the link only appears when there are more events than fit on a page.

A test should pin down four things. The default order is descending by id. ordem=antigos keeps ascending order. An unknown ordem is a usage error. With more than kMaisEventos events, the "antes" link carries the oldest kept id in both orders.